The main window's mix handler picks its action from bare numbers that come with the mix-source notification: 10, 20, 41, 42, 60 to 64 and 101. Nothing says what they mean. The pages that send them repeat the same literals, and one dialog keeps its own private constant for "voice chosen". A reader has to hunt across files to learn that 41 means the music crop ended. A sender and the handler can also quietly drift apart. I want these details named in one shared place, so that senders and the handler agree by name, and the code still behaves exactly as before.

Today COrvaneDlg::OnMixSource switches on raw LPARAM values. On 10 it stores the music and rebuilds. On 20 it stores the voice and then rebuilds or applies the voice adjustment. On 41 and 42 it compares the stored selection against the music and voice views. On 60 to 64 it stores the mix parameters, pushes the gains to the ports, and rebuilds if both clips count. On 101 it rebuilds and re-initialises g_Telqua with the output rate and channels. The default branch has a comment listing 11, 12, 21 and 22 as selection moves that need no new mix. The same numbers are scattered through the music and voice clip traits, the mix parameter control table, the TTS page, the settings page's save, and the ad list dialog's kVoiceChosen. That spread is the whole problem: the meaning lives only in each reader's head.

I'll put a MixSourceDetail enum in common/PrivateNotify.h next to the existing notify codes, keeping every current value. Changing the values would break any sender I miss. The handler's cases and every sender then use the names. I prefer one shared header to a local enum in the dialog, because the senders live in separate pages and each would otherwise define its own copy. The ad list dialog's private constant goes away for the same reason. The default comment should stop listing numbers and just say the selection moves need no new mix.

The parameter table needs care. Its two detail fields differ per row. Start and interval send their own detail from one field but the ratio detail from the other. The left and right gains send the music-gain and voice-gain details. Each row has to map onto exactly the value it had, or a slider would notify differently. The run, result, run-ended and analyse details are worth naming in the same header. A test, or a careful review, should pin down that each sender's value and each handled case stay numerically unchanged.